When a cup tie is lost on penalties, the following week's paper still picks its cup headline from the final totals, so it reads like an ordinary narrow defeat. The headline should say plainly that the club went out of the cup on penalties against that opponent.

After a shootout, the match screen's totals in `tb` and `ta` include the penalty goals. A 1-1 after extra time that the player's club loses in the shootout ends with `tb` at "3" and `ta` at "4". The week's cup report probably builds its headline from those two numbers and the round. So a shootout loss looks like any one-goal defeat, and the paper talks about a close loss by that score instead of penalties. The totals alone cannot tell a shootout from a normal result. The fact that the tie went to penalties therefore has to be kept after the match and read when the cup headline is chosen, taking priority over the score-based wordings.

The test plays the last minute of extra time in a national-cup match (`Spielart` 1, `Runde` 2) level at 1-1. It scripts draws so the opponent wins the shootout and first asserts the 3 and 4 totals. It then runs the week through and checks `erg->ueber` for "El Club A cae en los penaltis ante el Club B y queda fuera de la copa". That wording follows the new style with articles on club names. A shootout win probably needs its own wording too, but this test covers only the loss.